The grid's column menu and its filter UI both depend on the full DataGrid and call back into it to show or hide columns and to set or clear filters. These helpers should stand on their own: the model handles filtering, and column visibility is left to whoever owns the menu. That way the grid and its helpers no longer include each other.

Right now GridColumnMenu keeps a DataGrid pointer. It uses that pointer as the parent of the QMenu and the ColumnChooser, and it calls DataGrid::setColumnVisible straight from the checkable actions and from the chooser's visibilityChanged. GridFilterUi is built the same way: it calls m_grid->setColumnFilter and DataGrid::clearFilter. Because of this, both source files include DataGrid.h, while DataGrid itself builds these helpers. The only things they really need from the grid are a parent widget and a small number of operations. Filtering already belongs to the model, and DataGrid::setColumnFilter does nothing more than map a column to a field and pass it on. So I'll move that column-to-field step into GridModel::setColumnFilter, which skips columns without a field. The filter UI can then call the model directly, and the clear button can connect to GridModel::clearFilter.

Column visibility is grid behaviour, so the menu shouldn't call into the model for it. Instead the menu will emit a visibilityChosen signal, and the grid will connect that signal to setColumnVisible through ErrorBox. This makes the menu a Q_OBJECT. The host becomes a plain QWidget that still serves as the parent. A test should check that toggling a menu action, or changing a column in the chooser, still shows or hides that column. It should also check that a filter set from the drop-down is ignored for a column that has no field.